The host defaults test says a value the file's form cannot keep is refused and leaves the file unchanged, and that a value set afterwards is still written. It says nothing about removals. A key removed after a refusal could linger in the file and come back on the next load, and no test would notice. The test should also show that a removal made after a refused value reaches the file, in both forms it runs.

WhatTheFormCannotKeepIsRefusedAndLaterValuesAreWritten loops over the binary and non-binary forms. For each, it writes a host file and resets the standard defaults onto it. It then tries each row: rows that are not kept must leave the file byte-for-byte as it was. After that it sets "later", reloads, and checks "later" and "host". So the path after a refusal is checked only for a set. A removal goes through its own path and could fail to persist. For example, the store might not treat a delete as a change worth writing once a refusal has happened.

I'll extend this test rather than add a new one, because the point is the order: a refusal, then a change. I set "removed" to "r" right after taking the defaults, before the rows run, so the key is already in the file. That means each refused row's unchanged-file check also covers a file that holds it. After the rows, I set "later" and then call remove("removed"), expecting both to report success. After resetStandard reloads from disk, object("removed") must be nullopt, checked alongside "later" and "host" in the same tuple. If the key survived on disk, the reload would bring it back.

The existing checks on kept and unkept rows stay as they are. Since "removed" is not one of the rows, it doesn't interfere with them. Both forms run through the loop, so the removal is pinned for each. I'll update the comment above the test to mention the removed key.